Saving text output, such as an SVG roll or a text dump written to a file, copies the whole string into a byte vector first, only to pass it to the save routine. A picture of many notes can be megabytes, so that copy is wasted memory and time. Text should be saved directly from the string, byte for byte, with no copy.

SaveContent today holds either a pointer to a std::vector of bytes or a file descriptor. forEachBlock hands the vector's data and size to the callback, or else reads the descriptor in blocks with pread. Callers with a std::string, such as writeText and the SVG kind's bytesOf helper, must build a vector from it. I change the in-memory member to a plain byte pointer, with the size already kept in size_, and add an explicit constructor from std::string_view that reinterprets the characters as bytes. The vector constructor stays implicit and now stores data(). Making the string_view constructor explicit keeps it from competing with the vector conversion. forEachBlock then has to test source_ < 0 and not bytes_ != nullptr, because an empty string_view can have a null data pointer and must still be saved as an empty file.

The text has to outlive the save, and at both call sites it is a live string or a temporary that lasts for the full call. Then I drop bytesOf. A test should write text holding a NUL and bytes above 127, and large enough to be more than trivially small, over an existing file and get exactly those bytes back. It should also save an empty view and get an empty file.